The program cannot find its read-only data, which covers sounds, help pages and examples. This happens both when it is installed and when it runs straight from a build tree. There is also no per-thread way for platform calls such as the serial port and ICMP code to report why they failed. I want the data location found reliably, with an empty result when none exists, and callers able to learn the last error number.

The platform system file currently offers a tick count, the current directory, a file-existence check and the config directory under XDG_CONFIG_HOME or $HOME/.config/tarnmap. Nothing locates the program's data. The new serial code needs somewhere to leave an errno after a failure, and probably the ICMP code does too. For errors, I'll keep a thread_local DWORD with getter and setter functions in the familiar GetLastError and SetLastError shape, so callers can stay as they are. The header gets a few ERROR_* numbers, and DWORD comes from platform/types.h.

For the data directory, I read /proc/self/exe and strip the last component. I then try "<dir>/../share/tarnmap" and accept it only if it is a directory, so an installed copy wins. If that fails, and the build defines TARNMAP_RESOURCE_DIR, I fall back to the source tree's resources, again only if that is a directory. Edge cases: readlink does not terminate the string, so I null-terminate it myself. snprintf may truncate, so I reject a written length of size or more. When neither path exists, I empty the buffer when size is above 0 and return 0. The build still needs to define the resource macro. Tests should pin the error value being per-thread, and GetDataDirectory returning 0 with an empty buffer when the buffer is too small.